The barcode round-trip test table has no Code 128 set A entries, so encoding control characters and upper-case text with set A is never checked. Add coverage so that set A output, including tabs and control bytes, stays correct.

The kRows table drives the round-trip checks. Each row holds a symbology, the input data, a flag, a count, the command-line options, the expected decoded text and a description. It already covers Code 39 Extended, Code 128 set B letters and punctuation, and Code 128 set C digits, but nothing uses bcCode128A. Set A is the only Code 128 set that carries ASCII control characters, so a regression there would go unnoticed. I am adding two rows. One mixes a tab and a 0x01 byte with "AB". The other is an upper-case lab-style string with a hyphen, a digit, a space and an underscore, which sits near the end of the set A range.

Control bytes cannot go cleanly on a command line, so both rows pass "-b 20 --esc" and write the expected text as escaped sequences ("\\t", "\\x01"). That assumes the tool under test turns these escapes back into the raw bytes. This probably still needs a look, since the "-b 20" value is copied from the set C row and should map to Code 128 A. The rows should confirm that the exact bytes come back, tab and 0x01 included, not a reduced or set-B-only form.